Printing to a PDF file from the print dialog takes the slow generic printer path, and it ignores the paper size, orientation and page range picked in the dialog. The grid's own page setup is always used. A failed print also gives no feedback. Printing to a PDF file should produce the same output as our own PDF export: painted in parallel and joined, with compact page texts. It should lay pages out on the chosen paper, include only the requested pages, and keep the grid's saved setup unchanged. Large lists are often printed this way, so speed and file size matter.

Today `PdfWriter::write` takes only a path, the grid, an error string and a thread count. It paginates the grid with `Paginator::paginate(data)` and paints with `data.pageSetup()`. It splits the pages into runs only when the grid has no pictures and there are at least `MinPagesPerThread` pages per thread. With a single run it opens a `QPdfWriter` straight on the file. With several runs, each thread paints its slice into a memory buffer and the buffers are joined. There is no way to pass it a different page setup, an already computed pagination, or a subset of pages. So a caller with a `QPrinter` set to PDF output cannot reuse this writer.

I want a second overload that takes the setup, the pages and a `QPageRanges`. The existing signature then just forwards `data.pageSetup()`, `Paginator::paginate(data)` and empty ranges. `paint` has to take the setup as a parameter instead of reading it from the grid. The printer caller can then re-paginate on the dialog's paper and orientation without changing the grid's stored setup. The overload keeps the pages whose `number` is in the ranges, or all of them when the ranges are empty. `pageCount` stays the size of the full pagination rather than of the chosen subset. That value probably feeds page-numbering text, and a printout of pages 3–5 should still say "of N".

I'm also reworking the single-run case. When there are no pictures, one run now paints into memory like the parallel runs and goes through the same join path. As far as I can tell, that means even one-thread output gets the text compaction the joiner now does, so the file is the same whatever the thread count. I'm moving the shared buffer code into `paintInMemory` so the threaded lambda and the one-run shortcut in `paintRuns` don't repeat it. Grids with pictures still go straight to the file on one thread. Their decoded images are shared between grid copies, and their files are large enough that holding them in memory and then joining them would cost too much. The comment there needs to say both reasons.

On edge cases, the run count is now clamped from `chosen.size()`, not the full page count, so a small range from a big list stays on one thread. A range that matches no pages gives an empty `chosen`. That still clamps to one run, and then a PDF is painted with no pages. I need to check whether that produces a non-empty byte array or is reported as a failure through `fail`. Any run that comes back empty still makes the whole write fail.

Outside this file there are four changes. A printer-facing helper re-paginates with the printer's layout and sends PDF-file output to the new overload along with `printer.pageRanges()`. Any other printer goes through `PagePainter` as before, but now with an error message when `begin` fails. The main window's direct-print action should call that helper and show its error instead of painting silently. The benchmark file can gain a case that writes the all-rooms list to PDF with 1 and 8 threads, reporting ms per page and file size.

Tests should check that the old `write` signature produces the same page count as before. They should check that a page range yields exactly those pages while page numbering still uses the full total. They should check that the printer's orientation and paper reach the painted pages and the grid's own setup is left unchanged. They should also confirm that grids with pictures still produce a valid file.